The CoreMotionManager tests are spread across several small cases that each build their own executor and repeat the same "no backend installed" setup. One of them checks what happens to pending updates when an operation queue is destroyed. That is a delivery-queue detail the rest of the motion tests are also dropping. I want a smaller suite that still proves two things: backend installers nest and restore the previous one, and with no backend the device reports an available accelerometer reading upright and still.

Today WithoutABackendTheDeviceIsUprightAndStill asserts that installedCMMotionBackend() is null, that a fresh manager reports the accelerometer available, and that sampleOnce yields {0, -1, 0}. BackendInstallersNestAndRestoreThePreviousOne separately nests ScopedCMMotionBackend instances, samples {1, 0, 0} through the outer one, and ends by checking that the installed backend is null again. Both tests begin and end in the same no-backend state, so they overlap.

I'll fold them into one test. It asserts null up front, runs the nesting block, checks null after it, and then does the default-device checks. Putting the upright sample after the scopes unwind makes the test stronger than either half alone. It shows that restoring to "no backend" really brings back the default behaviour, not just that a fresh process starts that way. Because one executor now serves every sampleOnce call, I need to confirm that sampleOnce leaves nothing pending, probably by stopping its updates. Otherwise a leftover block could shift the final sample.

ADestroyedOperationQueueTakesItsPendingUpdatesWithIt goes. It pins queue lifetime after stopAccelerometerUpdates: no pending blocks and no calls after advancing. The motion simulation tests are also dropping "the delivery queue" from what they cover. I should still check whether queue ownership after stop is exercised somewhere else, probably the scenario traces, before treating that coverage as redundant. The merged test should pin three things: the nested installer wins while it is alive, the outer one is restored when the inner scope ends, and with none installed the device is available and reads {0, -1, 0}.